The second hero of a hotseat duel is stored under the name "rival" in the game state. That name does not match the UI, the comments or the tests, which all say "second hero". The duel's in-quest flag is also compared with 0 as if it were an integer. The state should say "second hero" everywhere, and the flag should be treated as a plain true/false, so the duel code reads the way it is described.

In the code that picks a purposeful potion action, the second-hero branch applies when the fight is on turn 2 and inQuestOrDungeon equals 0. That branch reads the potion count from s.rival.belt.nextSlot and the active effect from s.rival.potionEffect.active. Everything else already says "second hero": the combat.secondHeroPotions control and the copySecondHero and stopDuelPotions helpers. Not so the comment on StartCase, which still says rival.firstName. I am renaming the state member to secondHero instead of adding an alias. An alias would keep two names for the same hero, and "rival" could be confused with a quest enemy.

The rename reaches the State definition, copySecondHero, stopDuelPotions, skillCaptions, fillSecondHeroFightValues, and the potion and hotseat tests. Those tests set and check belt slots, hit points and first names. I change the flag checks to !s.inQuestOrDungeon and set it to false in startDuel and the tests. That fits only if the field is a bool, or is made one, so its declaration still needs a look. Behaviour must not change. The potion count must stay between 1 and 10, and turn 1 still uses the hero's belt. The existing drinking and StartFight tests should pass unchanged apart from the renamed field.